Our test and source files don't follow a consistent formatting style. Include order varies from file to file, some lines run past the column limit, and access specifiers aren't indented the same way everywhere. We want one uniform, formatter-driven style across the tree so that later diffs stay small and reviews can focus on substance.

In this TemplateLookup test, "support/MapTestLevel.h" is included after gtest. It sits at the bottom with a blank line between groups. The other test files put test support headers first, then project headers, then system headers. One EXPECT_EQ in GivesTheAnswersOfTheTwoLookups also has its comparison on a single long line that goes past the width the rest of the tree now wraps at. So I move the support include to the top and wrap the modelIndex expectation after its first argument, aligning the continuation under the open parenthesis.

This is a pure formatting pass. The expression stays the same: found < 0 gives -1, otherwise FindTemplateModel on level.templates[found].params. The streamed name and the assertions that follow also stay the same. Moving the include ahead of "mapview/TemplateLookup.h" could expose a header that leans on something included earlier, so I should build to confirm nothing breaks. No new test is needed. The existing assertions in this file should pass unchanged.